Before a stage starts, the race flow has to work out how many cars to load, how many to simulate, and whether to use medium-detail car models. The choice depends on school, network, podium, super special, game type, player count and car resolution. Today nothing makes that choice, and it should follow the game rules so that stages load the correct cars.

The new counting routine will ask the registered entries for the game type. It needs this because IsTwoPlayerGame and IsAlternatingGame probably go through GetGameType. At the moment the race test fixture registers only GetGameData and IsRallySchool. A test that drives the counting through one-screen two-player or alternating-turn cases would therefore call an entry that was never set. So the fixture gets an inline gnRaceGameType next to gaRaceGameData and gboRaceSchool, resets it to 0 in SetUp, and wires GetGameType to return it. Tests can then choose the game type per case, the same way they set the school flag.

Resetting the value in SetUp matters, because the loading test sets a type per case and later tests must not inherit a stale type. Type 0 should be the plain single-screen game. The table test then pins down the mech and load counts, gboMediumDetailCar and the log lines for each combination, including high resolution forcing medium detail off even on a podium.